The song book tests build their own text song lists and record/language file pairs by hand: they lay out headers, little-endian fields, padded language codes and "#language" lines themselves. That copies the file formats into the test, so it can drift from the format the project actually writes or reads without anyone noticing. The tests should produce every fixture through the project's shared song-list writing code, so there is one definition of each format. They should still check the same things: three text encodings, a matching pair, a stale pair and a truncated record file.

Today the fixture has its own Song struct with number, title, artist and language. ListText turns a list of these into text with CRLF lines and a "#lang" line whenever the language differs from the previous one, starting from an implied "eng". WriteRecordFiles builds the .dat and .idx bytes itself. It writes SongCatalogue::kFileMagic, puts 0x1234 as the record stamp and the caller's value as the .idx stamp, encodes each SongRecord, and pads each language to four UTF-16 units. PrepareDataFolder and the every-file-kind test then feed these bytes through QStringEncoder in the encoding each case needs. None of this knowledge belongs in a test. It should come from one writer that the tools also use.

So I plan to make Song an alias for CatalogueSong, the writer's song type. That type has an extra field between artist and language, which these tests leave empty with {}. Each brace list gets that extra slot. Every fixture then goes through SongListWriter: WriteTextList with an Encoding value (Utf16Le, Utf8WithMark, Ansi), WriteRecordFiles with a stamp, and LanguageFilePath to locate the .idx instead of rebuilding it with chopped(4). The writer reports failure as a message string, so each call is wrapped in ASSERT_EQ against an empty QString. That way a write failure shows its reason instead of surfacing later as a confusing item mismatch. I still need to confirm the writer emits language lines the way ListText did, including the implied starting language. Otherwise the expected languages in BookSongs would be read differently.

The stale case needs care. The writer takes a single stamp for the pair, so it cannot write mismatched stamps the way the old code did with 0x9999. Rather than widen its interface only for a test, I write the pair normally with 0x1234. Then I open the .idx file and overwrite byte 4, the low byte of the little-endian stamp, with 0x99. The stamp becomes something other than the .dat stamp, which is all the server needs to see to ignore the languages and fall back to "eng". A per-case flag for staleness replaces the comparison against a magic stamp. The .dat cases are picked by the path suffix, so their encoding field stays default.

The truncated-file check keeps its shape. It writes one long-titled record, cuts the file to 8 + 4 + 48 bytes (header, number, 48 title bytes), and removes its .idx. The title should still come back as the first 24 characters with an empty artist. The repeated send, read and Download sequence becomes a small load lambda. Inside a lambda that returns a value ASSERT_TRUE will not compile, so it uses EXPECT_TRUE. That is slightly weaker, but a missing reply will still fail the test through the item count checks.

PrepareDataFolder now calls QDir().mkpath on the data folder before writing. Probably the writer does not create missing folders the way the old WriteFileBytes helper may have. The file still needs QDir available even though only QFile is included explicitly, which is worth a look. The Ask helper looks unused once this is done. I'll confirm nothing calls it and drop it. The QStringEncoder and QtEndian includes go away with the hand-written encoders.

The test should still pin down the same observable behaviour. All 45 songs must download in order from each of the five file kinds, with number, title and artist matching. Language must be correct for text lists and the matching pair, and "eng" for the stale pair. The truncated record file must yield one item with a 24-character title and no artist.